The master figures file is read back too trustingly. A file cut short by a full disk or an interrupted copy still loads, as long as the lines present parse, and so does a line with stray extra fields or one edited by hand into values no computation could produce. Doubles are written at ten digits and do not come back exactly. The file also does not record which strategy chart its figures were computed for, so the trainer cannot tell whether they fit the chart in force. The reader should refuse anything that is not a complete, plausible file, and the file should carry the chart's identity.

Today WriteMasterFigures writes the heading and then one fact per line, at a stream precision of 10. ReadMasterFigures checks the heading, skips empty lines, dispatches on the first word of each line, and gives up only on an unknown key or when reading a field fails. Nothing marks the end of the file, so a file missing its last lines reads as a smaller but valid set of figures. Anything left on a line after the expected fields is ignored. Values are never checked against what a real run could give. Ten significant digits also do not round-trip a double, which goes against the header's promise that what it writes it reads back unchanged.

For truncation, I am adding a closing "end" line. The writer emits it last. The reader refuses the file if it never sees that line, and also if any non-empty line follows it. I considered a checksum over the body, but a cut-off file is the common failure, and a terminator catches it with almost no machinery. It also keeps the file readable and editable by hand. For leftover text, after each line is parsed I skip whitespace and require the stream to be at eof. A line like "decks 6 7" then fails instead of quietly meaning 6. For precision I use max_digits10 so every double comes back bit-for-bit.

Hand edits that still parse need a plausibility check once the whole file is read. I require decks at least 1, penetration from 1 to 100, unitDollars at least 1, and a non-empty count table. Count shares must lie in [0,1], with true counts strictly rising, as the struct comment says. Index numbers need an up card from 1 to 10, a basic play from "HSDP-" and an index play from "HSDPI". Ramp steps need at least one unit, with counts strictly rising. Every risk of ruin must lie in [0,1]. These bounds only reject what no computation produces. They do not try to second-guess figures that are merely unusual.

For the chart, I add a 64-bit field to MasterFigures, with 0 meaning not known. I also add a ChartFingerprint that hashes every cell of the hard, soft and pair tables in turn with FNV-1a. Each cell is cast to uint32 before the xor, so negative codes are handled. Hashing the content, not a file path, means two copies of the same chart agree, and a one-cell edit is noticed. The writer emits a "chart" line and the reader accepts it. The master command probably needs to fill the field from the chart it ran with. Where the trainer compares it against the chart in force still needs a look.

One consequence is that files written before this change lack the end line and will now be refused. That is acceptable because they can be regenerated with the master command, but anything that ships such a file needs rewriting. A file without a chart line still reads, with the field at 0.

Tests should pin down several things. A round trip must return identical figures, including doubles that need all seventeen digits. The same file with its last line removed, with a line after "end", or with an extra field on any line must be refused. Each plausibility rule must refuse on its own, for example unsorted counts, a share above 1, an up card of 11 or an unknown play letter. Two charts differing in a single cell must fingerprint differently, and the same chart must fingerprint the same every time.